When the unit loses the message that chooses the bank, a verified store can go wrong. The fetch that reads a slot back, or keeps the old preset, only asks for the slot again, so it can never recover. A store that does not keep the old preset never checks the bank at all, so the preset may land in the wrong bank. A dump that arrives before the unit has said where it is can be taken for the wanted slot. When the unit did answer, but from the wrong place, the user is still told "the unit did not answer". Stores should end up in the right bank or fail with a message that says what really happened.

Today `TVerifiedStore::Fetch` sends the selection message, waits a request delay, asks the unit its place and requests the current preset. `Arrived` takes a dump once the ledger says `Take`. It then checks `PlaceOf` against the current bank and `fetchingSlot`. If the place is `Elsewhere`, or `Unknown` the first time, it counts the dump as a stray and the loop tries again. The retry only re-sends `*select`. If the unit is in another bank because the bank choice was lost, each try lands in the same wrong bank. `Store` either reads and keeps the old preset or goes straight to sending the dump. In the second case nothing confirms the bank. Every failed fetch is reported with `NoAnswer = true` and a "did not answer" message.

The link is moving to `TPlace` values that split `OtherSlot` from `OtherBank`. It is also adding `PlaceStillOwed` and `ConfirmBank`, and the backup walk is taking the same approach. I want the store path to match. In `Arrived`, I drop a dump that comes while `PlaceStillOwed()` holds and report it through `Ledger().ArrivedEarly(ticket)`. Such a dump was sent before the place replies, so it answers an earlier request or is a duplicate. Then I treat `OtherSlot` and `OtherBank` both as strays. I note `strayBank` when the bank is the wrong one and count `strays`. Once the unit has answered from elsewhere, an `Unknown` place no longer gets the one-time benefit of the doubt. A lost reply after a known stray is more likely another stray than the right slot.

In the fetch loop, when the last stray was `OtherBank` and `link.CurrentBank() >= 0`, I send `SendBankSelect` again before the slot request. I give it two request delays and check `alive` afterwards, as the other waits do. I clear `strayBank` with `strayAnswer` before each new place question, so a stale flag does not trigger a bank choice later. At the end I record `answeredElsewhere` as not fetched with at least one stray. `AnsweredElsewhere()` then lets `Store` tell "would not move to slot %1" apart from a silent unit, both when keeping the old preset and when reading back.

For a store without a keep, nothing checks the bank, so I call `link.ConfirmBank(result.Bank, chosenAgain)` when `result.Bank >= 0`. I could reuse a full fetch here. That would read a dump nobody needs and replace the edit buffer for nothing, while `ConfirmBank` asks only the bank. If the place is not `Here`, I fail. `Unknown` sets `NoAnswer` and says the unit did not say its bank. `OtherBank` names the bank letter through `BankLetters` and says the unit would not change. If the bank was chosen again, the unit's edit buffer was reloaded, so the dump must be sent again. I set `send = send || chosenAgain`. The keep branch already sets `send` for the same reason.

Edge cases to check. In `PrePlenovaMode` the bank is -1, and `ConfirmBank` returns `Here` anyway. A unit that never reports its place is taken at its word. The `alive` check must follow every wait, because the link can go away in between. `strays` only counts real `OtherSlot`/`OtherBank` answers, not `Unknown` ones, so `answeredElsewhere` is honest. The header probably needs the new members and the `AnsweredElsewhere` accessor, which still needs a look.

Tests should pin these cases:
- A lost bank select during a fetch leads to a bank reselect and then the correct dump.
- An `Unknown` place after a stray is not accepted.
- A dump arriving while the place replies are owed is ignored.
- A no-keep store in the wrong bank chooses the bank again, re-sends the dump, and verifies.
- A unit stuck in another bank fails with the "would not change to bank" message and `NoAnswer` false.
- Silence still gives `NoAnswer` true.